Taking a handed-back frame's deletions off the deletions kept for the next broadcast costs far too much when those deletions lie far apart. Today, a frame that deletes two letters at opposite ends of a client's clock range rewrites every kept range in between, even ranges it never touches. After a landing there can be tens of thousands of kept deletions, and every relayed frame comes through here. The work should track the kept ranges a frame actually meets, not the distance between its first and last deletion. The result must stay exactly the same: sorted, joined ranges.

Right now `take_off_deleted` handles one carried client at a time. It takes the clock of the first carried range as `lo` and the end of the last as `hi`. It finds the kept ranges that overlap that whole span with two `partition_point` calls and copies them into a temporary `DeleteSet`. It runs `deleted_beyond` against the full carried set and splices the result back over the old slice. That keeps it cheap when the carried deletions are bunched together. But the span is the hull of every carried range for that client, so two deletions far apart pull in every kept range between them. Each of those ranges gets copied out, passed through `deleted_beyond` and written back, even though nothing in the middle changes. That is the cost I want to remove.

My plan is to walk the carried ranges in order and, for each one, find only the kept ranges it meets. For a carried range [lo, hi), the first kept range it meets is the first one whose end is past `lo`. The ones it meets run up to the first kept range that starts at or after `hi`. I search from where the previous carried range stopped, using a doubling step and then `partition_point` within the bracket found. When carried ranges meet kept ranges one after another, the walk stays linear. When they are far apart, each one costs a logarithmic jump. A plain `partition_point` over the whole tail each time would also work, but a frame with hundreds of deletions would then pay a full log n per deletion even when its ranges are adjacent. Splitting the carried set into pieces and calling `deleted_beyond` on each would bring back the copying.

While walking, I build a `left` vector that starts at the first met index, `start`. Untouched kept ranges between two met stretches are appended in bulk from `read`. A kept range that starts before `lo` contributes the piece [clock, lo). The last met range, if it reaches past `hi`, is trimmed in place to start at `hi`, and `read` stays on it so the next carried range can still cut into it. At the end I append the rest from `read` and cut `ranges` back to `start`, then append `left`. If `start` is zero, `left` simply replaces the vector. Everything after the first met range is still copied once, but ranges before it stay as they are, and a frame that meets nothing never writes at all.

There are several edge cases. Carried ranges that meet nothing are skipped, and if none meet anything the client is left alone. An empty `cut` falls out of the loop naturally, so the separate empty check can go. One carried range can sit inside a single kept range and leave both a prefix and a suffix. Several carried ranges can bite the same kept range in turn, which is why the trimmed range stays readable. A carried range can also swallow whole kept ranges. The pieces stay sorted and never touch, because what is left of a cut range always has a gap at the deleted part. A client left with no ranges is still erased. Carried clients missing from `kept` are still skipped.

This change only touches this function's internals. `deleted_beyond` remains in use elsewhere above, so it stays. Callers such as `relayed_unsent` keep the same contract.

The existing randomized test should cover this across several sizes. Keep the small case with 400 rounds of at most 40 kept ranges. Add cases with up to 6000 kept ranges over a span of 30000, met first by a handful of scattered deletions and then by up to 2000. Each case should check that the remaining clocks are exactly the kept ones minus every carried one. It should also check that the result is already sorted and joined, by comparing it with a copy passed through `sort_and_merge`.